When an athlete is deleted, his measurements go with him, but three things stay behind and belong to nothing: the exclusion marks on his jumps, the protocol records of his measurements, and his drop-height profiles. Deleting an athlete should remove all of his data, so that no stray rows pile up.

Today AthleteRepository::remove clears the athlete's test rows, then his units, his group memberships and finally the sportler row. The schema declares no foreign keys, so nothing cascades. Rows in mr_ausschluss and units_protokoll are keyed by Unit_ID, and profile rows by Ref_ID, so they outlive the athlete. These deletes must come before the units delete, because both Unit_ID deletes find their rows through a subquery on units by Ref_ID. Each table must also exist before I touch it. mr_ausschluss probably arrives with schema version 2, and units_protokoll and profile arrive with version 4. So I guard on db_.schemaVersion(), as the sportler_test cleanup above already does.

The test should record one 10/5 series and profile trials for one athlete and give a second athlete his own profile. After removing the first athlete, it should check that units_protokoll is empty, that exactly one profile row remains (the second athlete's), and that profilesOfAthlete returns nothing for the removed athlete.